The app locates its bundled resources, NWS code tables and install path from the directory of the running executable. On layouts where the executable does not sit beside those files, the lookups fail. Install-relative paths should resolve to the real installation folder wherever the binary lives.

Right now Vesparo::init builds the NWSCodeService base path as QCoreApplication::applicationDirPath() plus "/resources". Separately, userDataDir hands the raw applicationDirPath to FileService::setInstallPath. Both assume the executable and its data share one directory. That holds for a flat build output but probably not for packaged layouts, where the binary can sit in a subfolder apart from the data. The two call sites duplicate the same assumption, so fixing it in place would mean adjusting each one by hand.

I'd rather put the "where is the install root" decision in one helper, installFolder(), declared in a new InstallFolder.h. Both call sites then use it, keeping the "/resources" suffix at the NWS site. The helper holds any platform-specific resolution, and on layouts where the binary sits at the root it should still return applicationDirPath. The new header and source need adding to the build. A test should check that installFolder() returns the directory actually holding resources for each supported layout, and that the NWS base path and FileService install path both derive from it.